Program settings are read and written as raw application, section and key strings scattered across the fade code, the admin window, the welcome window and the startup benchmark. Each caller repeats the "FadeStatus" and "NewUser" keys, their defaults and their value formats by hand. A mistyped key or mismatched default would pass silently. Access to each setting should live in one place, so every reader and writer agrees on name, default and meaning.

Today fade.cpp has its own FadeStatusOn. It calls GetSetting with the Application and Section constants, the literal "FadeStatus" and a default of "0", then treats any nonzero number as on. frmAdmin writes the same key with "1" or "0" literals. The welcome form keeps private NewUserKey and NoShow strings, and the benchmark repeats all of them. Nothing ties these copies together. I plan a keyed table inside the ProgramSettings namespace of the settings store, which is moving from ui/ to a settings/ folder. It holds Get and Save helpers plus typed wrappers: FadeStatus, SaveFadeStatus and WelcomeWanted.

In this file, PrepareFade should call ProgramSettings::FadeStatus, and the local parser goes away. The parsing must stay the same. The value is trimmed and read as a double, and it counts only if it parses and is not zero, so values like "1.0" still turn fading on. The default must stay "0". The include path changes to settings/settingsstore.h here and in every other user. A test should pin down the FadeStatus parsing across "0", "1", " 2 ", blank and junk values. It should also check that SaveFadeStatus round-trips, and that PrepareFade with force set ignores the setting.